After a player continues for less than the COIN setting, the leftover coin units stay in the machine, but the "coins to next credit" count may not take them into account. A player who has already paid part of the next credit should see only the remaining coins asked for, so the prompt matches what the machine will actually accept.

Continue pricing already takes its cost from pending coin units before credits, as the existing continue test checks. That means a continue priced below COIN, such as COIN 3 with a continue cost of 2, leaves one unit behind. CoinsToNextCredit then needs to count the shortfall from those leftover units, not from zero. I still need to check how it computes that. If it ignores GetCoinUnits, or resets after TakeCoinsForCredit, it would show the full COIN again and overstate what the player owes.

The test should pin this down end to end with SetCoins(3, 1, 2) and a player who has already played once, so the continue price applies. Three coins make a full credit, so the count reads 0. After TakeCoinsForCredit(1), GetCoinUnits must be 1, which I assert so the later checks mean something. The count must then read 2, and after one more AddCoin it must read 1. That covers both the leftover unit and the count dropping as new coins arrive.